Several source files no longer match the project's agreed formatting. Calls, conditions and declarations run past the column limit, include lines and using-declarations are out of order, and trailing comments are misaligned. The report benchmark program is one of them: its rendering and timing calls are written as single overlong lines. I want the code brought back to the standard style, with no change in behaviour, so that the formatter reports nothing. That keeps later diffs to real changes and stops contributors' editors from reflowing these lines on their own.

The benchmark program builds a test project and checks that it has the expected number of SDO rows and no findings. It then times several stages: gathering report content, rendering HTML, rendering PDF on A4 and on Letter, and the whole pipeline from folder to HTML or PDF. A separate TallFirstRow routine compares the SDO table page count of a plain project with one that has a 600-character first mnemonic. Much of this is nested calls such as RenderReportPdf(BuildReportOutline(GatherReportContent(...)), ReportPageSize::A4), and the mismatch check's fprintf with two casts. Each of these has a line that runs past the column limit. Nothing is wrong with what they do.

I will not wrap these by hand. I will run the project's formatter over the affected files and accept its output. Where I broke a line would otherwise be my own choice, and the next formatter run would move it again. The formatter's choices are also easy to predict. It breaks after the opening parenthesis or after the assignment's equals sign. For the Time calls it keeps the short lambda bodies on one line, and it moves the last arguments of fprintf onto a continuation line aligned with the first argument. The same run also fixes the other files. It sorts the include blocks and using-declarations, realigns trailing member comments, and splits long ternaries and conditions before the operator.

Since this is meant to be purely cosmetic, the thing I have to watch is that nothing shifts in meaning. The order of format arguments must stay the same, and so must each lambda's capture list. ReportPageSize::A4 must stay attached to the RenderReportPdf call and not slide into an inner call. Reordering includes could in principle expose a header that depends on something included before it. The reordered ones here are probably self-contained, but a full build will show it.

Nothing new needs a test. What has to hold is that everything compiles and the existing tests pass unchanged. The benchmark should still print the same page counts and project summary. A formatter dry run over these files should come back clean, and that is the check that shows the goal is met.